Today the PDF engine module is loaded straight into the program. A hostile or broken PDF that crashes Poppler, hangs it, or exhausts its memory takes the whole program down or stalls it. PDF work should run in separate, bounded processes, so that one bad file gives a clear per-file error while the program keeps serving other files.

The header comment for the module's C interface says the program loads the library from beside itself, and that the loader serialises every call under one process-wide lock. The engine side uses dlopen, a function-pointer table (EngineApi) and a global gate_mutex. Now the library moves out of the program's process and into separate host processes: engine_host.cpp loads it, and engine.cpp keeps a pool of hosts with limits on time, CPU work and memory. That makes the header comment wrong on two counts. It names the wrong loader, and it describes a thread-safety guarantee that no longer comes from a lock. I am updating it to say the engine host loads the module from beside the program, and that each host process uses the module from one thread, from init on. The functions themselves stay unchanged.

Errors still come back as NUL-terminated text in the caller's buffer. Because a host now runs under a memory limit, the module also catches std::bad_alloc separately and reports that the engine ran out of memory, rather than passing on a vague what() string. Tests should check that a crash, a timeout or running out of memory each produce their own message, and that an ordinary file still renders afterwards.